The main window exposes its editor, splitter, picture area, menu bar and every menu item as public members. Tests and helper code reach straight into them. The window's internals should be private, while the keyboard and mouse echo on the editor keeps working exactly as before.

Today the EchoEvents filter in this file takes only the form. Its constructor reads form->RE1 and keeps the editor pointer. It does this because events still arrive while the window's members are being destroyed, when RE1 may no longer be read. Once the window's controls leave its public section, probably becoming private, this helper in the anonymous namespace can no longer read RE1. I could make the filter a friend of TForm1 or add a public accessor, but either would reopen what I am closing. Instead the constructor takes the editor as a second argument, and InstallEcho, a member, passes RE1. The filter stays parented to the form and still caches the pointer, so teardown behaves the same. With two parameters, explicit is no longer needed. The comment should refer to the form's RE1 rather than form_->RE1.

Elsewhere, tests stop using form->RE1, form->savm, form->fp[7] and similar. They look parts up by object name, so names such as "fp8" must exist on the items, which still needs a check. The window also stops being the ReadingView itself. Tests should pin down that echo still reaches the editor and its viewport, and that closing the window while events arrive does not touch freed members.